Screenshots taken by the layout tests come from more than one helper. The login layout test calls an unqualified screenshot, and the routine tests save their own grabs under /tmp. The captured pictures should also be checkable in tests, for example by reading colours from them. All layout tests, including the sign-in one, should use one shared screenshot facility.

The sign-in layout test, FramesFollowTheSystemVersion, calls a bare screenshot on delegate->window(). It names the capture after the screen height and the system version. That unqualified helper probably comes from a fixture or a shared header. Meanwhile the routine tests keep their own grab that writes under /tmp/routine-shots. I want one capture routine in a support header, in the testsupport namespace next to flushDeletes. It should return the QImage so tests can assert on colours. The menu and welcome tests will do that through colourAt and ColourNear.

For this file the move is small. I include support/Screenshots.h and qualify the call as testsupport::screenshot. The name and arguments stay as they are, so the output file name for each parameter case does not change. The returned image can be ignored here. The old unqualified helper still needs a look: once every caller is moved, it should be removed rather than left to shadow the new one. The test needs no new assertions. It should still compile and produce the same named capture.